The main window nags and forgets. Quitting asks whether to save even when nothing has changed, while opening another scheme over unsaved work asks nothing. The title bar never shows which scheme is open or that it has changed. Saving always opens a dialog, even for a file the user opened themselves. There is no "save as", no list of recently opened schemes, and Delete is not wired up.

Wanted: ask about saving only when there are real changes, show the scheme name with an asterisk when changed, save opened files back in place, offer "save as", and keep a persistent list of the eight most recent schemes that drops files which no longer exist. Removing the edge line should keep the selection so it can be tiled. Delete should remove only models, after asking, and be undoable. F1 should open the help.

Today quitting goes through N2Click and FormCloseQuery. The first question, "是否退出软件?", is always asked. After that, any scene with records gets "退出软件前你要保存方案吗 ?", whether or not it was touched. The present test relies on this: it says No to the quit question, then calls FormCloseQuery directly and expects both prompts on an untouched room. Only an empty scene passes silently. The document already tracks modification, so the fix is to ask only when the scene is modified and has something to save. That gives three cases: an unchanged scene asks only whether to quit, a changed one goes straight to the save question, and a scheme that was just saved is unchanged again.

I will rewrite the exit test through real input instead of calling FormCloseQuery. A click at (320, 210) and a Right arrow nudge the model, and the saved file must show that: record 3 at originX 301. Cancel, and Yes with the save dialog cancelled, must both keep the window open, with exactly one save dialog shown. After a real save, showing the window again and clicking exit must produce only "是否退出软件?".

Opening needs the same guard, with its own text, "打开前你要保存当前方案吗 ?". Cancel keeps the scene. Yes followed by a cancelled save dialog must also keep it; otherwise the user loses the work they meant to save. Only No, or a save that succeeds, goes on to open.

Saving then depends on where the scheme came from. The user's own file is written back without a dialog. A template or the start scheme is saved under a new name. Ctrl+Shift+S always asks for a name. The title, read from windowHandle() so it is what the title bar really shows, should go from "未命名方案 - Vexel2D V2012专业版" to the same with an asterisk after a change, then to the file name after opening or saving. The opening test checks this: it applies a product to a region, answers Yes to write back with the dialog count unchanged, and confirms the picture is really in the file on disk.

For the recent list, I open nine schemes and expect the eight newest, newest first. Deleting the third file and clicking its entry must show the "no longer exists" message and drop that entry. Clicking the new third entry opens it and moves it to the top. Rebuilding the window must bring the same list back, since it is stored in vexel2d.ini. Menus are hard to drive, so I will add a ClickMenuItem helper that pops a menu at the window centre and clicks the named action's geometry. I will also add a SchemeFile helper that writes the room without its model, so each opened file has three records.

Last, the context-menu "N1" that removes the edge line should clear the overlay and focus but keep all three regions selected, so that "BitBtnApply" tiles all of them. Delete is a window-level shortcut. It must leave regions alone, and for a selected model it asks "确实要删除选中内容?" and removes it in a way Ctrl+Z restores. The help opened with F1 should mention Ctrl+S. Window placement and the maintenance entry are covered by the startup tests, not here.